Data items are becoming able to hold sparse vectors, so tests can no longer assume each item exposes a raw dense float array through `getDataVector()`. The data-loader format tests should read component values through the item's value accessors. The loader's checks on names, counts and normalisation must keep working whether an item is stored densely or sparsely.

This test file builds a `Loaded` record by pushing `getDataVector()[i]` for every component of every item. The per-format normalisation test takes a `const float*` from the first item and compares its first two entries against 0.6 and 0.8. Both assume the item owns a contiguous dense float buffer. That stops holding once items can be sparse: the neuron layer now asks `isSparse()` and `sparse().count`, and other callers read through `values()` or `value(i)`. I move this file to the same accessors used elsewhere. For the per-component loop, `value(i)` is the simplest choice and needs no buffer. In the normalisation check I take a `DenseValues` from `values()` and build the `Floats` range from `v.data()`.

I keep `v` as a named local rather than calling `values().data()` inline. The pointer then stays tied to an object that is still alive when the range is built; if `DenseValues` owns an expanded copy, two inline calls would give two separate temporaries, whose pointers do not bound one range. The expectations stay exactly as they are. The CSV and libsvm-style inputs must still yield 0.6 and 0.8 after normalisation, and the ids and value lists must still match across formats. The companion loader test changes the same way, including its `signbit` check that negative zero survives.